The desktop Study dialog can check and save a study, but it cannot actually run it or say how long it would take. Run Study… should start the same study that kivra-batch --study FILE would run, and an Estimate button should give the study's time and disk use.

Today a StudyFile only describes a study. The conversion into what the runner takes probably happens inside the batch tool's handling of --study. That conversion copies the sets, sweeps, replicates, first seed, cycles, checkpoint interval, charts and pictures. It resolves the named settings file against the study file's folder, and it turns embedded settings into text labelled with the file's name. The dialog now needs the same conversion for its run and its estimate. If it rebuilt the Study itself, the dialog and the batch tool could drift apart. So I'm adding a RunnableStudy with a runnable_study function next to settings_path in the study-file header, which means including study/study.h there.

The settings file is left empty when the study embeds its settings or names none. For that last case, the dialog's run_setup supplies the options as they were when the dialog was shown. A test should check that the result matches what --study produces. It should cover an embedded study, where the message source reads "FILE [settings]". It should cover a relative settings name resolved against the study's folder. And it should confirm that the count fields and sweep values are copied unchanged.